The machine view only lets me open a machine's parameter sheet or an analyzer. A plug-in that has its own editor cannot show it from the view at all. The audio streamer and the virtual keyboard also cannot be reached from here. I want the machine's context menu to offer the plug-in editor whenever the machine has one, and to offer recording that machine. I want the background menu to open the streamer and the keyboard. Each tool should be a single window, and opening it again should raise the existing one. Deleting a machine should close its editor.

Today MachineView has one way to find a window it already opened. OpenParameters walks the direct children named "ParameterEditor" and uses dynamic_cast to match NodeId and Serial. The comment there explains why: these windows have no meta-object, so qobject_cast is not an option. The machine menu offers only Parameters and Analyze, plus presets and flags. The new-machine menu offers only the catalogue. Neither PluginEditorFrame, StreamerWindow nor VirtualKeyboard is reachable from the view.

I now need the same find-by-name lookup for plug-in editor frames. Copying the loop a second time is the obvious route, but that would make two copies. I'd rather lift it into a private template, OpenWindows<Window>(name). It returns the visible direct children of that type carrying that object name, and OpenParameters and the editor lookup can both use it. Giving each window class a kName constant makes setObjectName and the lookup share one string, so they cannot drift apart. Filtering on isVisible matters because a closed window that is not deleted on close may still be a child. A closed ParameterEditor is deleted on close, but I'm not sure the other frames are, so the visibility check keeps the lookup honest.

OpenEditor returns null when the box is missing or has no editor. It raises a matching frame that is already open. Otherwise it constructs a frame and calls Open. A machine may report an editor and still fail to open one, so I show a status message naming the machine, close the frame, and return null. Only a successful Open is shown.

The streamer and the keyboard are one-of-each tools, so I keep them in QPointer members. If the user closes a window and it gets destroyed, the pointer goes null and the next request makes a fresh window. I'm not relying on raw pointers that could dangle. The streamer gets ReadNodes on every open so its node list follows the project. The machine menu's Record entry opens the streamer and calls ChooseNode with the id. The keyboard is bound to the studio's current project when it is created. I should check how it behaves after the project is replaced.

Deleting a machine needs care. A plug-in editor hosts the machine's own UI, so it should close while the machine still exists. DeleteSelection therefore closes every frame whose NodeId is in the selection before edits_.Delete runs. Parameter editors already follow the serial, so they don't need this.

While here, I notice dragMoved_ is set in the press and move handlers but, as far as I can tell, nothing reads it. I'll drop it in favour of the two QPointer members.

On tests: the catalogue-menu test assumes the last top-level action is the bass machine, and the new Tools section breaks that. It should instead count exactly one action with that text. Editor tests will need a project whose machines come from a test creator, falling back to the studio's own. That setup currently lives inline in the analyzer fixture, so I'll move it into a shared UseMachines helper. The tests should pin down several things:
- Editor appears in the menu only for boxes with hasEditor.
- Opening twice returns the same frame.
- A machine that opens no editor yields null and a status message.
- Deleting a machine closes its frame.
- OpenStreamer and OpenKeyboard return the same window on repeated calls.